The choice-screen tests repeat the same setup. Each one fills or fixes the avatar record itself and compares the whole attribute array against a hand-built expectation. The end-of-input checks only ask whether the run ends. They say nothing about how many rejections the screen printed before the input ran out. Each screen's tests also carry their own copy of this setup, and the height screen keeps a long baseline array. Move the choice screens onto a shared fixture that compares only the changes a choice makes. Its end-of-input check should also confirm the number of rejections seen, so the tests stay short, consistent and stricter.

Today WeaponSelectTest derives from ConsoleTest. For each table row it calls start_over and fills avatar_stats.values with 2. It copies that as a start and compares the record against with_changes(start, c.changes), where changes is a std::vector<Modifier>. The height test does the same against a long kBaseline array. The end-of-input test calls expect_each_ends_the_run with three inputs, and that only checks that InputEnded is thrown. Nothing checks whether "16\n" or "sword" were rejected once before the input ended.

I want a ScreenTest fixture in choices/screen_test.h, shared by the choice screens. Its restart resets the console and the record to a known baseline. A changes() call reports what the screen altered relative to that baseline, and totals() turns a table's Changes into the same form, so the tests compare deltas and never full arrays. The height test can then drop kBaseline and keep its comment that whatever earlier screens left is replaced by the baseline. I prefer this to keeping with_changes, because the starting state becomes the fixture's business and not each test's. Once no caller is left, with_changes and expect_each_ends_the_run should come out of the console test support, along with the includes for vector and avatar.h here.

The replacement, expect_end_of_input_ends_the_run, takes the screen, the rejection message and the prompt, plus pairs of input and expected rejection count. For the weapon screen that means kInvalid, "Weapon OR Tool Select #: ", and the counts 0 for the empty input, 1 for "16\n" and 1 for "sword". I pass the prompt because it probably confirms each pass was drawn, which matters for the height screen, where two rejection messages start alike. I'll rename the code field to chosen so it reads as the screen's answer. The rest stays as it is: the clear-screen, prompt and invalid counts, the ending text and unread().

The tests should pin down the weapon code returned, the attribute deltas, the tones and the rejection counts. For inputs that run out, they should check that InputEnded ends the run after exactly the expected number of kInvalid messages. The height test fills the record with -7 after restart, so changes() must still count from the baseline that restart sets. I need to check that the screen resets the record itself, which the -7 fill is there to show.